The routine that fills the job attribute record is one long block of bare numbers such as 201, 18, 132, 254, 19, 96, 256 and 7. Nobody can tell which are printer codes and which are copied settings. Some fields are written twice, so a first value is silently overwritten before the record is sent. The box-mode and save-print handling is a switch that hides how the two settings combine. I want this code readable and reviewable, with every printer code named and each field written once. The record bytes the printer receives must stay exactly the same for every input.

Today FillJobAttrRecord does everything in one body. It writes the names and charsets, then the media source, the option flag and the format type. When a media type is given, it also writes the media class, code, aux value and paper size. For a custom size, a local lambda turns millimetres into tenths, clamping oversize values and zeroing non-positive ones. After that come eco mode, print method, colour mode and the four option-table codes. Then the sender block, with the computer name copied into the template at offsets 32 and 48. Last come the job counts and a switch on boxMode. Every printer code is a literal. Several fields are stored twice. outputMode is set to 1 twice before the switch. boxListKind goes to 2 and later to 3, and boxListCount goes to 0 and later to 1. Only the last values reach the printer, but a reader has to trace the order to know that.

I plan to split the body into small helpers in an anonymous namespace, one for each part of the record: names, media, quality, sender, counts and output method. FillJobAttrRecord then just calls them in order. The literals move into a nested record_code namespace, each with a short note on what the printer reads it as. The lambda becomes a free tenthsOfMm with the same clamping. The dead first stores go away, and each field is written once with the value that was sent before. The order of writes between the sender block and ext4018/ext4017/countMode/countValue changes. They are distinct fields, so that has no effect.

For the output method I considered keeping the switch with named constants. The switch mixes two axes, though: the save mode depends only on SavePrint and the box only on BoxMode, while outputMode depends on both settings. A small 2×3 table of output mode, save mode and named-box flag, indexed by SavePrint and BoxMode, makes each combination visible. I checked it against the switch. BoxMode 0 gives output 2 and box 256. BoxMode 1 gives output 1 and box 256. BoxMode 2 gives output 3 without SavePrint and 2 with it, plus the user's BoxID. The save mode is 4 without SavePrint and 7 with it.

The edge cases need care. A BoxMode outside 0..2 used to fall through to the default branch. That left outputMode at 1 and saveMode and boxNumber untouched. The new code must bounds-check before indexing, keep the default output mode, and return without touching those two fields. The print method keeps its one mapping, 4 to 3; other values pass through as int16. The comparison uses a long constant, which is probably the type of in.printMethod, but I should confirm that. The colour mode stays 3 plus the profile for a CAD colour, 1 for colour matching or for mono with selectedMono set, and 2 otherwise. The media branch becomes an early return when mediaType is -1. This only works because that branch is the last thing the media helper does.

I don't expect other files to need changes. FillJobAttrRecord keeps its signature, and the helpers are internal. Callers and the record layout should still get a quick look to be sure nothing depends on the intermediate values of the removed stores.

A test should fill the record for all six BoxMode/SavePrint pairs and for an out-of-range BoxMode. It should compare the full record bytes against the values the current code produces. It should also cover a custom paper size, including a negative size and one large enough to clamp. It should cover mediaType -1, printMethod 4, each colour-mode path, and both media source codes with the option flag on. Finally it should check that boxListKind is 3 and boxListCount is 1 for every job.